Start-up settings problems written to the status line don't stay up long enough to read. The once-a-second clock update overwrites them almost at once, while a load report is held for a fixed while. Start-up problems should get the same reading time. Separately, the hidden, never-shown "Port setup" and "Calibrate Heading Calculation" menu actions should go: the settings dialog's buttons are the only way in.

ShowLoadReport sets statusLineHeldUntilMs_ to now plus a local 15000 ms constant, kLoadReportShownMs, so the clock in CheckNewSec leaves the line alone until then. ShowSettingsProblem writes its text to StatusLine, appending to earlier problems while StartingUp is nonzero, but it never touches statusLineHeldUntilMs_. So the next clock tick can replace it before anyone reads it. The fix is for ShowSettingsProblem to set the same hold. Rather than copy the number, I move the constant into the class as kStatusReportShownMs so both reports share one duration. Each new problem restarts the hold, so a run of start-up problems stays up until 15 s after the last one. That fits, because the line shows all of them joined.

The BtnSatioPortSetup and ButtonCalibrateCompass QActions are added to the settings menu and set invisible. They only click and forward to BtnSatioPortSetupClick and ButtonCalibrateCompassClick, which the settings dialog calls directly. I drop both members and their creation in CreateReceiverToolCommands, but keep the click methods public with comments saying who calls them. The receiver-tool and antenna-window tests trigger the actions, so they must call the click methods instead. Any other code that uses these actions, perhaps by looking up their object names, still needs a check. A test should pin that a settings problem survives at least one CheckNewSec tick.